Two places read the same set-up values from a loaded experiment's Exp row. The LB result records use `ExpSetup` with `expSetup()`, and the oscillation analysis has its own narrower `SourceSetup` with `sourceSetup()`. Both copies repeat the same field reads, factor rule and empty-record guard, so they can drift apart. There should be one definition of the Exp set-up that both programs read the same way.

Right now this file defines `expSetup`. It returns a default `ExpSetup` when the record has no row (recNo below zero). Otherwise it reads Symmetric_compression as factor 2 or 1, then the two wetted lengths, trough area and width, subphase tension, the two molecule counts, Program_ID, and the substrate shape, parameters and height. The oscillation code's `sourceSetup` repeats the first five of these reads word for word and keeps its own struct. Keeping `SourceSetup` as a subset would leave the duplication in place. I'd rather move the full struct and function into a shared lbdata header, ExpSetup.h. The LB header can bring them in with using-declarations, so callers there keep the same names, and this definition goes away.

On the oscillation side, `sourceResultFields`, `TDMBrw::setup_` and `setupChanged` switch to `lbdata::ExpSetup` and `lbdata::expSetup`. Its rows only read the five shared fields, so reading a few extra fields costs little. The lbdata code has to be linked into the oscillation program; that still needs checking. A test should confirm the empty-record case gives the defaults (factor 1) and that the symmetric flag gives factor 2.